The SQL console's statement runner manages its hold on the session connection by hand and passes the typed transaction around as a raw pointer-to-pointer. It also needs the Firebird client header only to compare an error against the cancel code. That leaves room for a claim that is never released, or for a transaction that leaks, and it spreads client-library details into browse code. I want the runner to hold the connection and the transaction through owning objects. Cancel detection should be asked of the error itself, so the console no longer depends on the client library directly.

Today StatementRun::start calls connection.claim with "The SQL console". The worker thread calls m_connection->adopt, and finish calls m_connection->release. Claim and release are two separate calls, so any path that skips finish leaves the connection blocked for other screens. The typed transaction comes in as TTransaction**, and the worker frees it and sets it to null by hand. In the catch for DbError, the run decides it was stopped by comparing gdsCode() with isc_cancelled, which is the only reason ibase.h is included.

I'll hold a ConnectionClaim in a unique_ptr member, m_claim, that lives from start until finish. Start creates it, work calls adopt on it, and finish resets it. Because the claim object does its own release when it is destroyed, the pairing is tied to its lifetime and not to remembering a call. A plain member would not do, because the claim has to be created fresh on each start, and start first calls stopAndWait. I keep m_connection for the other uses it probably still has. The transaction parameter becomes std::unique_ptr<TTransaction>*, matching BeginTransaction now returning a unique_ptr, and the header's contract comment stays the same. DbError::cancelled() replaces the gds comparison here, just as the watchdog code is switching to it, so the include can go.

The header needs <memory> and a forward declaration of ConnectionClaim, and its comment should point to ConnectionClaim instead of TSQLConnection::claim. Tests should pin down three things. Another screen's use must be refused while a run is active and allowed again once finished is emitted. A stop must still set outcome.stopped. A COMMIT or ROLLBACK must leave the caller's unique_ptr null, and a RETAIN must keep it.